Some small helpers in this header have their whole body on one line. Examples are GetRValue, GetGValue, GetBValue, Point and Rect. The other functions in the file spread their body over several lines. The header should follow the project's single brace style, so that it reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The colour channel extractors GetRValue, GetGValue and GetBValue each sit on one line, and so do the Point and Rect factory functions. Their neighbours use the expanded layout, for example RGBColor and SaturatedDifference, with the opening brace at the end of the signature, the return statement indented on its own line, and the closing brace alone. I think the mix comes from an older formatter setting that allowed short functions on a single line. This looks like a style-wide sweep. Other files appear to be getting the same treatment: the recording canvas's one-line methods are being expanded, and aligned trailing comments are being collapsed to a single space. So I should apply the rule uniformly and not hand-tune only this header.

The edit is purely whitespace. The bodies stay exactly as they are, so the masks, the 8 and 16 bit shifts and the constexpr and inline qualifiers are unchanged. I will not reorder anything or touch the TPoint and TRect definitions. I see nothing that needs a new test. The existing build and unit tests should pass unchanged, because the generated code is the same. The useful check is that running the formatter again over this file produces no further changes.